A document decides whether another program changed its file on disk by comparing the file's modification time and size with what it last read or wrote. That misses real changes. A same-size rewrite within the file system's time grain can leave the time unchanged, and on whole-second file systems that covers a rewrite anywhere within the second. The rewrite then goes unnoticed, so a save or autosave can silently overwrite someone else's edit. Change detection should catch any such rewrite and stay quiet when the file really is unchanged. The autosave warning should still appear only once per distinct change.

Today `Document` keeps `m_fileModified` and `m_fileSize`. It sets them through `noteFileOnDisk(modified, size)` after a read or a save; the save worker fills them from a `QFileInfo` of the written file. `fileChangedOnDisk()` compares the current `lastModified()` and `size()` with the stored values. `autosaveDocument()` keeps a second pair, `m_autosaveConflictModified` and `m_autosaveConflictSize`, so it warns only once per change. The weakness is that a millisecond timestamp and a size cannot see a same-size rewrite within the timestamp's resolution. If someone puts the time back it is invisible, and on a whole-second file system every stamp can stay as it was within the second.

The platform layer already offers a richer `RegularFile::Identity`: device, inode, size, and modification and change times to the nanosecond. It also says whether an identity `isSettled()`, meaning taken after its file system's grain has passed. I'll store an optional identity instead of the time/size pair. When the identity is not yet settled, I'll also store a SHA-256 digest of the content. I'll bundle these into a public `FileState` struct with a static `fileStateOf(path)`, so the header's contract can describe it and other code, probably including tests, can take one. I'll hash only when the identity is not yet settled rather than always, or compare bytes against a kept copy, because hashing the whole file each time is wasteful. The digest is only needed in the narrow window where the identity cannot yet tell. After that, the change time moves on any write, even when the modification time is put back.

The new `fileChangedOnDisk()` answers false when there is no path or no stored identity. It also answers false when the file now has no identity, keeping "a missing file has not changed". It answers true when the identities differ. When they are equal, it compares the digest only if one was stored; an empty stored digest means the identity was settled and is trusted. The digest helper reads through `RegularFile::openForReading`, so it reads only regular files, and it returns an empty array on any failure. One edge case follows from that. If the stored digest is non-empty but the file cannot be read now, the empty result differs and counts as a change. That errs toward asking the user, which is the right direction.

For the once-per-change autosave check, I'll compare the current `FileState` with `m_autosaveConflict`. The identities must be equal. The digests must match too, but only when both are present. If either side lacks a digest, identity equality is enough, since a settled identity already distinguishes writes. `noteFileOnDisk(state)` resets `m_autosaveConflict` to an empty state, as it reset the old pair.

Other changes go with this. The `WriteOutcome` passed back from the save worker carries a `FileState` instead of modified/size. `fileStateOf` runs on the worker thread, which is fine because it is static and touches only the path. The header needs `RegularFile.h` and `<optional>`, and its comments should describe the identity-and-digest rule. `QCryptographicHash` and `QFile` are new includes here.

Tests should pin the grain case on real file systems. Write a file at the start of a second, rewrite it in place with the same size, and restore its modification time with `utimensat`. On a whole-second file system, assert that the identity is unchanged and the change is still caught through the digest. On tmpfs, the change time alone should reveal it. After the grain passes, an untouched file must not be reported as changed. I'd also check that autosave warns once for one change and again for a second change that has the same identity but different content.